EDID code lives in two places today. The Linux platform has its own helpers for the PnP model ID, the monitor name and comparing base blocks, while the simulator keeps a separate EDID builder. I want one shared EDID module that every platform and the simulator use, so parsing and building cannot drift apart. The existing Linux behaviour must stay the same. It would also help if the sim tool could print a built EDID block as hex, so outside harnesses can reuse exactly the same bytes.

Right now the Linux code exposes PnpModelId, EdidMonitorName and SameBaseBlock in orvane::platform::linuxplatform. LinuxRegistry::Record and MonitorDevices::DevicesOf call them there. Separately, the simulator builds blocks with sim::EdidFields and sim::MakeEdid. I'm moving all of it into one orvane::platform::edid namespace, under platform/edid/Edid.h. The namespace already says "EDID", so the functions can take short names: edid::ModelId, edid::MonitorName, edid::SameBaseBlock, edid::Fields and edid::Build. I could instead keep the Linux names and just re-export them, but that would leave two homes for the same logic, which is the problem I'm trying to remove.

This test file keeps using the Edid byte-vector type unqualified, probably still through the linuxplatform using-directive. To reach the new namespace it also needs a using-directive for orvane::platform. There is a local variable called edid in the first test, and a call like edid::ModelId(edid) still resolves to the namespace. That works because lookup of a name followed by :: only considers namespaces and types, so the variable does not get in the way. The other call sites in the registry, the device listing, the sim tests and the MonitorIdentity tests switch over the same way.

The tests should keep the behaviour exactly as it is. A sample block from maker "DEL" with code 0xA0EC gives "DELA0EC" and "DELL U2720Q". A truncated 100-byte block and an all-zero 128-byte block give an empty model ID. A missing name gives an empty name. SameBaseBlock ignores bytes past the base block, notices a flipped byte 20, and rejects two empty blocks. A shared parser should not read a detailed timing descriptor as text just because its byte 3 looks like a tag, so a test for that belongs next to the MonitorIdentity cases. The new hex-printing command should be checked against edid::Build, and bad arguments should give a usage error.